When a value is sent back to the server with a cast to its column's type, the cast uses the bare type name the catalog prints. If the user has set a search_path that puts another schema first, and that schema has a type of the same name, the cast resolves to that other type. The write can then fail or store the wrong thing. Casts to types the database itself defines should always mean the column's actual type. Built-in types should keep reading as they do today.

Today `parameterType` in TypeCast already qualifies the base type of a domain, using `SQLIdentifier::qualified` on its schema and name. Every other type falls through to `withoutModifier(typeName)`. That returns the catalog's printed name, such as "mood" or "mood[]", with any modifier stripped. The printed name leaves out the schema whenever the type is visible on the current path, so a shadowing type earlier on the user's search_path takes its place.

My fix looks the OID up in the `PGTypeMap`. If it is an array (category 'A'), I switch to its element type. If the resulting type's namespace is not pg_catalog, I return the quoted schema and name, and add "[]" back for arrays. I don't try to parse schema and name out of the printed string. The catalog already gives both, and quoting them myself handles names like "my schema" cleanly. Built-in types keep the printed form, because names like "character varying" are SQL keywords rather than quotable identifiers, and pg_catalog is always searched first unless the user lists it explicitly. An OID missing from the map, perhaps for a type created after the map was loaded, still falls back to the bare printed name without its modifier.

The unit test should pin down five things. An enum gets qualified. Its array keeps "[]" after the qualified element. A schema with a space in its name is quoted from the catalog values rather than taken from the printed form. Built-in varchar and its array drop the modifier and stay unqualified. An unknown OID falls back to the printed name. The server round-trip tests with a shadowing search_path will exercise the same path end to end.